The twip-to-pixel conversion lives as a free helper, PixelsPerTwip, declared in the main window header and defined beside MainWindow. Other code needing the same conversion must reach into window code for it. Twip conversion should live in one shared place that any window can use, without changing results.

Right now PixelsPerTwip takes a widget's logicalDpiX, falls back to 96 when that is not positive, and divides by 1440. MainWindow::Px multiplies twips by that value and rounds with std::lround. CentreWindow needs the opposite direction, so it computes 1.0 / PixelsPerTwip. The helper is declared in the main window header with a comment saying 1/15 at 96 dpi, which ties a general unit conversion to one window. I'll move the logic into a small Twips module, included here as twips.h. It will offer TwipsToPixels for Px and TwipsPerPixel for CentreWindow, so neither call site does the math itself.

The risk is drift. The new functions have to keep the 96 fallback, the divisor of 1440 and the lround rounding, or existing layouts will shift by a pixel. I'll drop the declaration and its comment from the header. Any other users of PixelsPerTwip probably need moving over too, and I still have to search for them. Tests should check that 1440 twips gives 96 px at 96 dpi and 15 twips gives 1 px. They should also cover the zero-dpi fallback, a value that rounds at .5, and that TwipsPerPixel returns 15 at 96 dpi.